Saving settings rewrites the settings file every time, even when nothing has changed. The layout and most menu commands save regardless, so the disk is touched far more than needed. When the file already holds exactly what would be written, saving should leave it untouched and still report success.

Right now `kiroku` always hands off to `writeSettings`. Judging by the comment I want to add, that write goes through a temporary file, a rename and a sync. Callers such as the layout code and the menu commands call it whether or not any value moved, so the file gets rewritten for no reason. The check belongs at this one entry point, not at each caller. I can build the exact lines with `settingsLines` and join each with "\r\n", which is how I take a write to leave the file. Then I compare that string to what `readWholeFile` returns. If the read succeeded and the bytes match exactly, I return true and skip the write.

I am assuming that writeSettings really ends each line with CRLF and adds nothing else, which I should confirm. Otherwise the check never matches, and every save still writes, which is harmless but pointless. Any read outcome other than Read, including a missing file, falls through to the normal write, so its marker checks still run. A test should save twice, check that the second save makes no temporary file and leaves the modification time unchanged, then change one value and check that the file is rewritten.